A dictionary with a default (ACDBDICTIONARYWDFLT) read without markers, as older writers produce, is not mended properly when it also holds a group that is neither a key nor an entry. That group should be left out and reported, with the dictionary's own marker restored.

Today ensureDictionaryDefaults, after appending the default's marker and handle, checks whether an AcDbDictionary marker comes before them. If none does, it inserts one after any leading 102 brace groups. Separately, mendBody decides whether the dictionary lost its marker by scanning the body for a kMarker group. For a dictionary with a default, that scan probably finds the default's own marker and concludes nothing is missing. So the mending that drops stray groups and notes them likely takes the wrong path when a stray group like a 4 sits among the entries. Two places each reasoning about the same marker is fragile.

I would rather let mendBody own this. A dictionary with a default always carries the default's marker after its own, so it cannot have one marker without both. For that type I will force markerLost, so the body is mended as marker-less and the marker is put back there. The insertion in ensureDictionaryDefaults then goes away, along with its include of algorithm. I still need to check that a dictionary with a default that already has both markers comes out unchanged under the forced flag. A test should pin down the new stray-group case, including its exact note, "ACDBDICTIONARYWDFLT D: 1 groups that are no key or entry were left out". The existing marker-less case should still yield no note.